The viewer-opening test waits with QTest's wall-clock helpers, capped at 10 seconds. The other tests now wait through the shared test wait helpers instead, so this one should do the same and stop depending on QTest and real elapsed time.

Right now the test starts a watch timer and then calls QTest::qWaitFor until `opened` turns true, with a 10000 ms bound. The gate tests are moving to the testing_support WaitFor/RunFor helpers from common/Wait.h, and this file should follow so that the suites share one way of waiting. The catch is how the viewer actually opens. The gate re-checks on a QTimer driven by the window system's clock. A wait on the simulated clock does not necessarily pump the Qt event loop, so a bare WaitFor on `opened` could probably spin without the gate ever looking again.

So inside the predicate I call QCoreApplication::processEvents() before reading `opened`. Each check then lets pending timers and events run. I add a comment that says why. The bound goes to 60 seconds, which matches the Bound the gate tests use. The QTest include drops out and common/Wait.h comes in. The test still has to show that a click made inside the poll tick opens the viewer only after the tick has ended, and that it opens within the bound.